Command handlers and other game code write straight into the play scene's internals. The effect command, for example, clears and appends to the scene's effect list directly. The scene's running state should be reached only through its own interface, so its fields can be made private without breaking callers.

Today ExecCmdRunEffect reaches into the scene. When id is 0 it calls m_EffectList.Clear(). Otherwise it emplaces an EFFECTPLACEMENT straight into m_EffectList.m_Effects, built from the id, the resolved placement, the width, the height and the wait. The hit-effect starter does the same with push_back. The scene is gaining accessors for its running state, AddEffect and ClearEffects among them. The direct field access here has to go so the scene can hide more of itself.

I'll switch both effect paths to the new methods. AddEffect takes a cEffectInstance, so I construct one from the same EFFECTPLACEMENT values. This probably relies on an implicit constructor that emplace_back was calling before, and that should be confirmed. The behaviour is unchanged: id 0 still clears and returns, and a nonzero wait still leads into the waiting loop. Other places that touch m_bStatusChanged or the current chara, flow or entry pointers need the same treatment. Existing effect-command tests should pass unchanged, covering both the clear on id 0 and a placement with a wait.